If the update copy is killed while it is starting Setup, the Setup process it leaves behind may never run. The kill test then waits two minutes for nothing, and uninstall leaves that process holding its file, so the state folder cannot be removed. Uninstall should end such a Setup, and the test should not stall on it.

Today the kill test looks up the Setup process started from the update state folder and waits up to 120000 ms for it to exit, on the belief that Setup, once begun, finishes without the copy. That holds for a Setup that really runs. But a copy killed partway through starting Setup can leave a process whose first thread is never resumed, and that process never exits. I will cut the wait to 30000 ms. A real Setup takes under a second here, so that is plenty. When wait_for_exit still returns STILL_ACTIVE, I will print a line saying the copy left a Setup that never ran, rather than treating it silently as the normal case.

The real cleanup belongs in end_updater_processes. Right now it sweeps the state folder only for kUpdaterFileName. I will add kSetupDownloadFileName to the state-folder sweep with kEndAndWait. That ends both the stuck Setup and a running Setup that no longer holds the installing mutex, either of which would block the folder's removal or race it. The install-directory sweep stays limited to the updater. The header comment needs updating to match. The uninstall test should start a sleeper named like the update's setup file in the state folder and check that it is gone afterwards.